The multiband drive runs its three band stages one after another, each with its own diode Newton solve, on every sample of every voice. That makes it one of the heavier parts of the per-sample path. The bands running the plain diode should cost less together, so that more voices fit in the budget. Every stage must still produce exactly what it produces on its own today, bit for bit, including its internal state.

Today the multiband process sums lowStage.process, midStage.process and highStage.process. Each call branches on mode, runs diodeSample in scalar form, and updates that stage's previousInput and previousOutput. The diode solve is the same arithmetic for every stage, so I want it written once as a templated Newton routine. The scalar path and a Float4 path can then both call it, and a static entry can take up to four stages at once. It batches only the stages where the next sample really is the plain diode: diode mode, no crossfade left, and drive above unity. Every other stage falls back to its own process(). I am not vectorising the whole process(), because the soft shape's antiderivative state, the fold shape and fades diverge per lane and would need lane masks everywhere. Writing the state by hand in the batched branch has to match exactly what process() would leave behind.

The test needs a helper that builds stages as copies, with one set run through the batch and the other through process() alone. Each output is compared with ASSERT_EQ over 400 samples, with no tolerance, because the promise is identical results. I use two rows. One has four diode lanes at different drives, including 0 dB, which should fail the drive test and take the scalar way. The other mixes in soft, fold and a diode stage fading toward soft. The lanes get different sine frequencies so that a mix-up between lanes would show.